The code in AutoTracker that finds the target again by comparing against the first frame is hard to follow. Three cases decide how the match is placed: long unseen, on its predicted path or looking right on the region, and just found again within its pace. These are tangled through several booleans computed up front. The step "put the match at the region's centre and fit its outline" is written out twice, with flags deciding when it applies. I want the function restructured so each case reads on its own. Tracking results must stay exactly the same.

Today `findAgainstTheFirstFrame` refines the match around the single region's centre. It then computes `onPath`, `withinPaceOfOne` and `lookOnRegion` before checking anything else, and only after that checks whether the target has been missing long enough (`m_missing + 1 >= m_p.globalSearchAfter`). That branch sets the position to the spot, marks `leftFirst` and fits the outline. After it comes a derived `byOutlineAlone` flag used three times. It decides whether to give up, whether to move the match to the spot before fitting, and whether a missing outline means failure or a fallback to the spot. Reading it, you have to track which flag holds in which path, and the comments sit above flags rather than above the decisions they explain.

The same operation appears in two places: move the match to the region centre, then fit its outline. I want to pull it into one private helper that takes the match by value, sets its position to the spot, calls `fitToOutline`, and returns it. Because it takes a copy, the caller's refined match stays untouched. The helper can be `const`, as `fitToOutline` is probably already callable from const members since the other helpers here are. That still needs a look when I compile.

With the helper, the long-unseen branch can come first. It needs none of the path or look tests, so those get computed only after it. Then one block handles "neither on path nor look on region". It returns nothing unless there is exactly one motion sample and the spot is within pace. Otherwise it returns the outline around the region only if an outline was found. The remaining path fits the refined match and falls back to the spot when no outline is found. I considered keeping the flags and only renaming them, but the nesting, not the names, is what hides the three cases.

I must keep the behaviour identical. In the long-unseen case `leftFirst` is set before `completeOutline`. I set it on the helper's result rather than before the fit; `fitToOutline` probably does not read `leftFirst`, but I should confirm that. Moving the boolean computations after the early return is harmless since they have no side effects. The old `byOutlineAlone` case without an outline returned nothing, and so does the new one.

A test should pin down all three outcomes. When long unseen, the result must be the outline around the centre and marked `leftFirst`, or nothing if the outline is incomplete. For a single sample within pace with a poor look, the result must be the outline or nothing. On path with no outline, the result must be placed at the region's centre. Existing tracking sequences should give identical positions.